Every test fixture for transfer objects repeats the same start-up by hand. It lowers the metadata and versioning size settings for small test files, creates an unmanaged folder key with its test files controller, starts the disk I/O thread and creates the global block cache. This copy is already in the torrent fixture, and more fixtures, such as the moved peer wire tests, need the same start. I want that start-up shared in the common transfer test support header, so the fixtures cannot drift apart.

Today TorrentTest::SetUp sets g_settings.max_torrent_metadata_size to 16 and max_file_size_for_versioning to 1000. It then creates a key from SyncSecret::GenerateV2, makes a TestController on it, starts DiskIO on its own Thread and calls CreateGlobalBlockCache. Only the key and the DiskIO start are asserted inline. The shared header already has the metadata builders and LiveEntry, so it is the natural home for this. I'll add a free inline function that fills the caller's key, controller and disk thread through pointers and returns false when a part fails. A gtest fixture base class is the other option, but the fixtures differ in what else they set up (sync thread, directories, network lock). A helper they call from their own SetUp composes better, and returning bool lets callers wrap it in ASSERT_TRUE, since ASSERT can't be used in a non-void helper.

The order stays as it is now: settings first, then key, controller, disk, cache. It returns early if the key is null, before anything is started, and if DiskIO::Start fails, before the block cache is made. The header then needs SettingsRecords, SyncSecret, Thread, BlockCache and diskio included. TorrentTest collapses to one ASSERT_TRUE around the call. The peer wire fixture probably wants the same call, which still needs a look. The existing torrent tests should keep passing unchanged, which shows the helper does the same setup.